After a save, the question about viewing the error list always carries the hard-wired caption "FrameWin::Save_File()", whatever code did the saving. Any other saving path gets the wrong title. The box should carry the caption of the window or routine that is actually saving.

Today SErrorList::DisplayAfterSave builds the Yes/No question and passes the literal "FrameWin::Save_File()" to ui.MessageBox. That caption belongs to one caller, FileCommands::WriteToFile, which already uses the same string for its own "WriteFile failed" box. The list object has no way of knowing who is saving, so the caption should come from the caller. I considered a default argument holding the old string, but that would let a new caller get the wrong title without noticing. So I'm making the caption a required std::string_view parameter, placed right after ui. Display keeps its own "SErrorList::Display()" caption, since that question belongs to the list itself.

WriteToFile passes "FrameWin::Save_File()" explicitly, so what it shows does not change. The header comment should say the box uses the saving window's caption. In the test, I'll pass a different caption such as "Saver::Save()". The test should then check that the write-note cases use that caption. When the list holds only read errors, DisplayAfterSave seems to fall back to Display, so that case should still show "SErrorList::Display()".